Installing a registry entry now records, for the uninstaller, each key it has to create above its own key. The upper bound we compute for the uninstall log does not count these, so a setup with nested registry keys can produce more log entries than the bound allows. The bound needs to cover those parent keys. Each distinct parent key under a root should count once, compared without ASCII case. A key named through a constant should be allowed the deepest tree. Entries that only empty the default value should not count, because their key stays.

Today MostUninstallLogEntries adds one per registry record that has rfUninstDeleteValue, rfUninstDeleteKey or rfUninstEmptyDefault, and nothing for the keys above it. The installer side now writes an ekRegKeyIfEmpty entry for every level it creates on the way to an entry's key, once, by the entry that made it. So the bound falls short by exactly those parent keys. I need a tally of distinct parents per root and a place in UninstallLogEntryCount to put it. That place is probably a new field that Total() must also sum, and the header needs a look.

Only records with rfUninstDeleteValue or rfUninstDeleteKey feed the tally. An emptied default value leaves its key, and so the keys above it, which the uninstaller has no reason to remove. For each such record I lowercase the subkey with ASCII rules. I take every prefix that ends before a backslash and skip a prefix that would be empty if the path starts with a backslash. I insert each prefix into a set keyed by the pair of root and text. HKLM and HKCU then stay apart, while "Software\Vendor" and "SOFTWARE\vendor" under one root merge. Anything counted here is never the entry's own key, which is already counted as a registry entry.

A subkey containing '{' holds a constant whose expansion can add levels, up to the deepest tree. I can't split it at compile time, so such a record is allowed kMostRegistryKeyLevels - 1 parents, once per distinct root and lowercased subkey, so repeats don't inflate the bound. That overcounts, but a bound only has to be high enough. Splitting around the constant would be more precise but gets fragile.

The file already had its own LowerAscii, and the undo-path code had a near copy. I'm moving one version into the shared path_strings header so comparisons agree everywhere. A test should pin down several cases: case-folded parents shared between records, the same path under another root counting again, an empty-default record and a flagless record adding nothing, and a constant adding kMostRegistryKeyLevels - 1. It should also check that Total includes the new count.